The fuzz harness's fake SNMP agent appears to shrink its receive buffer to the size of each datagram it gets. If the next recvfrom sizes itself from that buffer, as it probably does, a short request such as a single-object get can cause a later, longer multi-object read to be truncated. The request then fails to parse and is dropped without an answer, so the walk stalls and fuzz inputs reach less of the library. Every request should be read whole and answered. Separately, the file's header comment repeats in detail what the answer script does, and that copy can drift. It should briefly point to the script instead.

Today the receive loop reads a datagram into `message` and then calls `message.resize(got)` before handing the buffer to `parse_request`. That helper runs `snmp_comstr_parse` and `snmp_pdu_parse`, copies out `reqid` and the variable names, and frees the pdu. The resize is the problem. `message` is reused on every pass of the loop, and the recvfrom call probably takes its length from `message.size()`. In that case, once a small request arrives, every later receive is capped at that small size. A longer request, for example a multi-object read across a card's cross-connects, would arrive cut short, fail to parse, and hit the `continue` with no answer. The walk under test would then sit waiting on a silent agent, which fuzz inputs should not be able to cause.

My fix is to leave the buffer at its full capacity and give the parser the received length as a separate `size` variable taken from `got`. Once the resize is gone, the helper is only a thin wrapper. Its out-parameters for `request_id` and `names` exist just to get values out of a pdu that it frees straight away. So I'll parse inline in the loop instead. I'll build `names` and call `script.answer(pdu->reqid, names)` while the pdu is still alive, send the answer, and then free the pdu. I considered keeping the helper and passing it a length, but inlining makes the pdu's lifetime plain to see and removes a function that had only one caller.

Failure paths need care. If `snmp_comstr_parse` returns null, no pdu is created. If `snmp_pdu_parse` fails, nothing is sent. In both cases `snmp_free_pdu` is still called, possibly with a null pointer. The old helper called it the same way, so I'm relying on the library tolerating null, as the existing code already did. `community` stays a 64-byte buffer with its length passed in, as before. The `from`/`length` pair used for `sendto` is the same one recvfrom filled, and I'll keep `size` as its own variable so `length` isn't overwritten.

I'll also cut the header comment down. It says an answer is built from the next bytes of the input (status, count, names, values) and refers the reader to `Script`. It keeps the part about the input running out, after which every answer is genErr and the walk ends. A test should pin this down: send a short request, then a longer request with several varbinds, and check that the second one still gets an answer whose request-id matches. Requests the library rejects should still get no answer.